Static crashes (loud broadband bursts) spoil Morse listening. While a crash lasts, every bin in the band rises. Frames heard through it push the tone finder's noise estimate several times too high, and the crash's noise reads as a mark in the demodulated signal. The tone finder should recognise which stretches of audio were heard through a crash and keep those out of its band levels. It should also let the rest of the chain ask, for any sample, how strongly a crash was heard there.

Today the tone finder keeps a ring of short frames per bin in history_, and binLevels reads every stride-th frame of it to get the mean and other levels. Nothing tells a frame heard through a static crash from a quiet one. A crash lifts the whole band, so noiseVariance() comes out inflated. SignalChain passes that noise on to the detector and has no way to discount crash-hit samples. I'll give ToneFinder a StaticCrashDetector, with its own StaticCrashTuning inside ToneFinderTuning. It is fed the same hop-sized pieces that go to the spectra. Alongside the history ring I keep a byte per frame, crashed_, set when a crash falls within the middle half of that frame's window, where the window weighs most. binLevels then skips marked frames. If all of them are marked, it falls back to frame 0 rather than dividing by zero.

I'm not simply dropping crash frames at the chain level, because the chain needs a graded measure. So ToneFinder exposes crashAt(sample), which forwards to the detector and gives 0 where no crash is known. SignalChain turns this into per-baseband-sample weights of 1/(1+crashAt), aligned using the decimation and the baseband delay. The detector and the line-level mixture fit will need matching weighted versions. Tests should pin down that a burst placed in noise leaves noiseVariance near its clean value, and that crashAt is zero away from the burst.